The layout converter is about to get a faster way of finding line ends and the `Label="TAG"`, `Label="LEFT"` and `Label="WIDTH"` markers. It will look at the text 64 bytes at a time instead of one line feed or one `L` at a time. The existing tests never place a marker or a line feed near a 64-byte edge, so a wrong result there would go unnoticed. The output must stay byte-for-byte the same, with CR LF line breaks and the same rewritten values, wherever the input is cut.

Today the scanner finds each line feed with memchr and, at every `L`, checks whether `Label="` and one of our names follow, skipping past what matched. Because it walks byte by byte, where a marker or line feed falls has never mattered. I am replacing it with a scanner that classifies a 64-byte window at once, probably as bit masks of candidate bytes. That puts new edges into the text. A marker can begin at the last byte of one window and end in the next. A line feed can sit at byte 63 or 64. A line can span several windows. A window can hold nothing but line feeds, or no line feed at all.

The test already converts each input cut into every piece size from 1 to one past its length. I will add inputs shaped around the window size. One has 63 or 64 `L` bytes before a LEFT marker, so the marker straddles or starts a window, and the `L` run forces the scanner to look closely at many bytes. One puts spaces before a WIDTH marker with no final line feed, which must still end in CR LF. Others place line feeds at positions 63 and 64, and a `\r\n\r\n` pair across the edge that must not be doubled. There is also a TAG line whose value holds 130 `L` bytes followed by a LEFT line, and a text of only 130 line feeds. The expected numbers come from the unchanged arithmetic: LEFT 120 becomes 120/3 + 267 = 307, and WIDTH 120 becomes 40. The TAG case assumes no exception rule matches that tag, which I still need to confirm against the rule table.

Alongside this, the marker helpers move out of this code. editLine now hands back the tag text as a view, and the rule lookup takes the markers, so those callers need a look too.